The user-model dialog tests are split awkwardly. One test checks that an out-of-range layer count or a cancel leaves the previous model alone. A separate test checks that a nine-layer entry reads eight resistivity/thickness pairs plus the last resistivity, but it starts from an empty model. Nothing shows that a valid entry made after a rejected or cancelled one still updates the same model and overwrites what it held. These two cases should live in one scenario on one model, and the test name should say what is covered.

Today `userModelOutOfRangeCountOrCancelKeepsPrevious` builds a `LayeredModel` with `layerCount` 3 and a first resistivity of 10. It drives `UserModelDiaBox` through a rejected count and then a cancel via `button1022`, and ends by checking that `result` is 2 and `layerCount` is still 3. `userModelNineLayersReadsEightPairsAndEdit1018` is a separate test. It starts from a default-constructed model and a zeroed `result`, fills the edits from 1001 with "9", eight pairs of values, and "900" for edit1018. It then clicks `button1021` and checks the stored values.

The gap is that the nine-layer case never runs against a model that already holds data. It also never runs right after a dialog that was rejected or cancelled. So the tests never show that a later valid submission replaces the three-layer model, or that `result` moves from 2 to 1. Both tests use the same dialog and the same edit-filling helpers, and the nine-layer case is short. Folding it into the end of the count test is simpler than building a shared fixture or copying the three-layer setup into the other test. I'll open a third dialog, `nine`, on the same `user_model` and `result`, then delete the standalone test.

The checks stay as they were. `result` must be 1, and `layerCount` must be 9. For layers 1 to 8, resistivity must be ten times the layer and thickness must be the layer plus 0.5. `resistivity[8]` must be 900. Because `result` was left at 2 by the cancel, checking for 1 now proves the OK path really ran. Because `resistivity[0]` started at 10, which happens to equal the new first value, that slot is weak evidence on its own. The thickness values, the later resistivities, and the count change carry the proof.

I'll rename the test to `userModelCountIsCheckedAndNineLayersAreRead`, since it now covers both rejection and a full nine-layer read. Nothing outside the test file should need to change. I should still look for any reference to the old test names, for example in a test list.